Several source lines are longer than the project's column limit, mostly long calls and literals that run past 100 characters. The wanted outcome is that the sources match the project's formatting style, so reviews are not cluttered and formatter checks pass, with no change in behaviour.

In the settings code, two statements run past the column limit. One is the QString branch of the load lambda inside Load, where GetProfileString is assigned through dlg.*member. The other is the AfxMessageBox call at the end of CQuorvelDlg::SaveSettings, which reports a failed Flush. Neither is wrong; they are just too long for the style the rest of the project follows. The fix is to wrap them the way the formatter would. The assignment breaks after the equals sign, and the message box call breaks with its icon argument aligned under its first argument, just after the opening parenthesis. There is no refactor and no helper for the section or key lookup.

The same pass touches other files in the same way. The app's include order gets sorted, and long test rows and QVERIFY2 or QCOMPARE calls get wrapped. The defaults table is set one entry per line. Because nothing semantic changes, no new test is needed. The existing settings, window and file-sweep tests should still pass unchanged, which is what shows this is formatting only.